When a termination signal arrives just after the program has checked for signals but before it enters a blocking wait on its sockets, the signal is only noticed once something else wakes the wait. With an infinite timeout that may never happen, so the job hangs instead of ending. Any signal that arrives between the check and the wait should end the wait promptly.

Today install_signal_handlers installs note_signal without SA_RESTART, so a signal that lands during poll() makes it return EINTR, and the callers then call check_signals or loop. The gap is the window between the last look at noted_signal and entering poll(). A signal delivered there only sets the flag, and poll() then blocks, possibly forever with a -1 timeout. The usual fix is to keep the handled signals blocked across that window and let ppoll atomically restore the old mask as it starts waiting. A self-pipe would also work, but it would mean adding a descriptor to every poll set. So while installing handlers I record the signals in a sigset, and I add a poll replacement that blocks that set, checks noted_signal (restoring the mask before check_signals ends the program), and calls ppoll with the saved mask.

The timeout needs converting to a timespec, with a negative value meaning no timeout. errno has to be kept across the final pthread_sigmask. Every poll call site in the senders and socket helpers has to switch over, including zero-timeout ones such as closed_already. A test should send a handled signal just before a wait with timeout -1 and check that the program ends rather than hangs.